With a screen reader, the input window's date-of-birth lists announce a fixed "Date Of Birth month/day/year" description instead of the month, day or year currently chosen. The window itself also gives no hint of which window it is, because every window has the same title. Screen-reader users need both: the chosen date as they change it, and which window they are in.

Right now each date list in buildControls gets an accessible name and a static description built from "Date Of Birth " plus the lowercased name. On Linux the reader already names each list from the labels it is labelled by, so this description only repeats that. It never tells the user the current item, which Qt 6.4 does not report well. The window also has no description, and since the titles are all alike, a user can't tell this window from the others.

I'll drop the static description and have a shared accessibility helper set each list's description to its current item and keep it updated on every change. ReadingWindow and ExitScreen need the same window-description fix, which each window sets inline with setAccessibleDescription, as this one does. The window gets a fixed description asking for name and date of birth. The test should check that each list's description starts as its first item (January, 1, 1900) and follows to the second item after setCurrentIndex(1). The label relations stay as they are.